When the game starts on a machine with no usable sound device, such as a box without a sound card or a session without a sound server, it halts at startup because it cannot initialise the mixer. It should keep running, silently, and leave a note saying why there is no sound. Separately, the sound code still picks sample variants with the C library's rand(), which bypasses the game's own random generator.

Right now Sound::start calls Mix_OpenAudio once, and if that returns -1 it goes straight to Error::halt. A missing audio device is therefore fatal, even though the game never needs sound to play. My fix is to retry on SDL's dummy audio driver instead of adding a "sound disabled" flag. The dummy driver lets the rest of the code (load_samples, load_tracks, the Mix_* play calls) run unchanged, whereas a flag would mean guarding every Mix_ call. So I put the open call in a private helper, open_mixer, declared in the header. On failure I log the SDL_GetError text with Error::note, shut the audio subsystem down and set SDL_AUDIODRIVER to "dummy" with setenv. Then I re-init the subsystem and open again. If even that fails, I still halt, because then something else is wrong. This needs SDL.h included directly. A test should force a failing driver and check that start returns with music_on set and that the note is logged.

The other part follows the move of the whole codebase from std::rand and RandomState to the Random module: seeding, replays and the game digest now go through Random. play_one_of still calls std::rand, so its choice of variant would fall outside the seeded, replay-recorded stream. It should draw from Random::next as well, and its comment should say "random draw" rather than rand().